The LFO node in the graph editor shows its synced rate using its own hard-coded list of division labels ("1/32" through "1/1"), and clamps the index to 0–9. That list can drift from the engine's own table of divisions, so the node can show the wrong label or cut off valid divisions. The node caption should always match the engine's division names and count, with no second copy to keep in sync.

Right now the Painter builds the LFO rate caption from a file-local `kDivisions` array of ten strings. When `node.lfoSynced` is set, it indexes that array with `node.lfoDivision` clamped to 0..9. Otherwise it shows the free rate in Hz. The ten labels and the hard-coded 9 are a second source of truth. If the engine's division table gains, loses or reorders entries, the editor silently shows the wrong text, or clamps a valid index to the last label.

The fix is to drop the local array and ask the engine's parameter tables for the label. I'll include `engine/params/param_tables.h` and use `ob::divisionLabel` together with `ob::kDivisionCount`, clamping the index to `kDivisionCount - 1`. I'm keeping the clamp rather than trusting the stored value, because the graph node's division may come from saved state or be stale. The Hz branch, the text rect and the styling stay exactly as they are. The code could also grow its own bounds check, or assert that the local array matches the engine. Either option still leaves two lists, so pulling from the engine is cleaner.

I still need to check that `divisionLabel` returns something I can wrap in `std::string` (probably a `const char*` or a string_view). I also need to confirm that no other editor file keeps its own copy of these labels. A test should check that each index in 0..kDivisionCount-1 shows the engine label, that a negative or too-large index clamps to the first or last label, and that the unsynced Hz formatting is unchanged.